When the hand sits in a screen layout, parts of what it draws get cut off at the widget's edges. This includes a raised selected card, the tutorial's instruction above the row, the sunken row of disabled cards and the card shadows. The screen should be able to place the row where it wants and have everything the row draws show in full. The screen's measurements of the hand should still refer to the row itself.

Today `rowTop()` is just `max(0, height() - handHeight())`. That puts the row at the bottom of whatever rectangle the widget is given. Anything the hand paints above the row or below it has to fit inside that rectangle or it is cut. This covers the `kSelectedRaise` lift, the directive that `relayout()` places 8 above the row minus the raise, the `kDisabledSink` drop and the card face's own overflow. The parent only knows where it wants the row, not how much room the painting needs. So I want the hand to take a row box from its parent and size itself to that box grown by the margins it needs. I would rather do that than have every parent guess margins or turn off clipping. The margins depend on the directive's visibility and its box size. Because of that, `relayout()` must set the directive's visibility first, then re-place the widget, then position the directive against the new `rowTop()`. Re-placing means `setGeometry`, which fires `resizeEvent` and then `relayout()` again, so I need a guard flag to stop that loop, plus an early return when the geometry already matches. `rowTop()` becomes public and, when a row has been placed, is measured from the box's top minus `y()`. Locator keys for the hand should probably attach to the row box and not to the whole widget, so screen measurements don't change. Callers still need a look.

The test should place a row at a scale of 0.8 with disabled cards. It should check that the geometry equals the box plus `overflow()` and that the row's top maps back to the box's top. It should also check that the sunken cards paint below the box but above the widget's last pixel. A selected card's top must be at zero or greater. Adding a directive must raise the top overflow without moving the row, and the directive must stay inside the widget.